Sync today does not preserve extended attributes. They are not copied onto files that already match, onto newly created folders once their contents are done, or onto the target root. It also does not preserve hard links: two source names for the same file end up as independent copies on the target. After a sync the target should carry the source's extended attributes and reproduce its hard-link groups. Any failure to apply attributes should be reported like other write failures, so that a run never silently loses metadata.

At present, `both` handles a pair that exists on both sides. An identical entry is reported as `SyncEvent::Identical`. An entry that matches by `entries_same` gets its mode copied through `mode_copy_at` once the mode is due. For a folder that means after its contents (`is_after_contents`). A failed mode copy turns the report into `WriteFailed`. `only_in_source` likewise applies the mode to a created folder at the after-contents pass. `run_engine` applies the mode to the target root when both paths are null. None of these places touch extended attributes, and none track file identity, so hard links get lost.

For xattrs I want to attach them at exactly the points where the mode is already applied. Those points already encode the right timing: folders last, and only when `!g->no_modify`. In `both` the xattr result has to feed into the report together with `mode_kept`, so a failure yields `WriteFailed`. For the created folder I apply xattrs only when the folder handle is valid, the same guard the mode copy uses. For the root I skip the virtual-source case just as the mode copy does, and copy by path.

For hard links, a matched entry should remember its target file id (`t.info->file_id[0]`, or 0 when there is no info) under `rel`. A later pair that turns out to be a link of something already handled can then be resolved early in `both` by `links_pair`. In `only_in_source`, a new name that belongs to a known link group should become a link instead of a copy. When that happens I must clear `source_preopened`, or the preopened state leaks into the next entry. Tests should cover xattrs on a matching file, on a new folder and on the root. They should check that an xattr failure reports `WriteFailed`, and that two source hard links produce one linked inode on the target.